The MIDI control surface setup (which port to use and what each fader, zero button, stereo button and the lock button are bound to) needs to live in the settings file under readable keys such as "MIDI Input", "MIDI Fader 1" and "MIDI Lock". Reading it must tolerate stray whitespace and blank values. It must report a line that does not parse, naming the key and value and saying what is wrong. Such a line must survive a save unchanged until the user binds that control again, so a typo is never silently lost. Stored port names must not include ALSA's client:port numbers, which change when a device is replugged.

Today the only code that cleans a port name is a private helper, PortName, in the ports code. It takes the raw std::string from RtMidi and, for ALSA, strips a trailing run of whitespace followed by digits, a colon and digits, so "Device:Port 1 20:0" becomes "Device:Port 1". Nothing outside that file can use the helper. The setup code that reads and writes the settings section has to compare a saved input name against what the ports list, so it needs the same rule. I am making it public as Midi::StablePortName, taking a QString and a flag for ALSA, and having PortNames call it. Giving the setup its own copy of the regular expression would let the two drift apart. The tests pin the rule down: a nanoKONTROL2 name loses " 28:0", "Midi Through Port-0 14:0" keeps its "-0", and with the flag off "ctl:out 14:0" comes back untouched.

The reader, ReadMidiSetup, takes a key-to-value lookup function instead of a settings object. That way the test can feed it a plain QHash, and the caller can adapt whatever store it uses. The reader trims values, so " ctl:out " gives "ctl:out" and "  " counts as unbound. Each binding goes through the existing fader and button parsers. When a value fails to parse, I record a problem as "key=value: message", using the parser's own message, and leave that slot empty. The channel range error and the unexpected trailing-word error are the two cases the test checks word for word. Keys the setup does not know, like "MIDI Scene 1", are simply not read.

Writing back has to be canonical without losing anything. MidiSetupEntries returns an ordered list of key and value pairs: input, output, fader 1 and 2, zero 1 and 2, stereo 1 and 2, then lock. Parsed bindings come out in their text form, so "PitchBend 1 Motor" is saved as "pitchbend 1 motor". Unbound slots are written as empty strings. A line that failed to parse has to be written exactly as the user typed it, so the setup keeps the raw text next to the empty slot. Once a real binding is assigned to that slot, the binding wins and the raw text is dropped. The test checks this by binding fader 2 to channel 16 controller 7 in jump mode and reading "cc 16 7 jump" back at that position.

There is one edge case to handle: a whitespace-only value must not count as an unparsed line. It is blank, so it is written back as empty and not as its spaces. The output port appears in the written list even when the file never mentioned it, with an empty value.

Beyond the tests, the caller that loads and saves settings probably needs to move to these functions and show the problems list to the user somewhere. That wiring still needs a look.